Refresh in the database tree loses the user's place. Levels the user had open should open again and the selection should stay where it was. Reading an alias also goes wrong in two ways. A connection kept from an earlier read that has since died with its server gives an error instead of reconnecting. A login the user cancels should simply show no tables, while any other failure should still be reported.

Right now AliasTableNames keeps DB_Orvane open when it already holds the alias. If the read fails, it returns nothing when LoginAccepted is false, and otherwise it forgets the password and rethrows. A kept connection whose server has gone away therefore fails with no retry. A missing LoginAccepted is also treated as a cancel, so real failures are hidden. I plan to add a LoginCancelled flag that the login event sets, cleared before each read. When a kept connection fails, I close it and try once more. Both failure paths go through one helper, AliasReadFailed. It forgets a password that was confirmed, returns an empty list only when the user cancelled, and otherwise rethrows. That helper needs EDatabaseError forward-declared in the header.

For Refresh, MainTreeExpanding calls MainTreeChange on every expand, so reopening levels would keep moving the selection. An m_reopening flag suppresses that. Walking a path needs a tree-only variant, WalkPath, that reports whether it stopped early. It also needs TreeTableNames, which gives the tables the tree already lists and reads them only when the tree has none. I reopen the selected table's branch last so that the table read last is the selected one. Tests should cover the cancel and failure split, the retry on a dead kept connection, and reopening nodes that no longer exist.